The font dialog's state duplicates the box font's fields under different names: name versus family, size versus pointSize, strikethru versus strikeOut. Every caller has to copy these one by one in both directions. Each new font attribute has to be wired in several places, and a missed copy quietly loses a setting. The dialog state should carry a box font as one value.

Today FontChoice keeps its own name, size, bold, italic, underline and strikethru, plus a BGR color. ChooseBoxLook copies six fields from preset.font into a FontChoice, runs ChooseFont, checks FontSizeProblem on c.size, then copies the six fields back into a fresh BoxLook. ToFont, the Qt dialog and the tests do the same renaming. That is the cause: two parallel shapes for one concept, joined by hand-written copies in each direction. I'll make FontChoice hold a BoxFont named font next to color, which means the header must include model/Box.h. Then ChooseBoxLook builds the choice from preset.font in one step and returns BoxLook{c.font, ColorFromStored(c.color)}.

I'd rather not add conversion helpers between the two structs, because that keeps the duplication. Folding color into BoxFont would blur the BGR storage format, so it stays separate. ToFont should take a BoxFont, and the dialog fills out.font. The size check must read c.font.pointSize. Because FontChoice no longer sets its own defaults, its default font now probably follows BoxFont's defaults, which still need a look. The tests should confirm that every attribute survives the round trip, strikeOut included, and that a bad size is still rejected.